The test sources no longer match the project's formatting style. Some long conditions, parameterized-test instantiations and initializer tables are wrapped by hand, and the formatter would rewrap them differently. Bring them into line so that a formatting check passes and later diffs carry no whitespace noise.

In TheIntegerSpinClampsWhatWasTyped, the row-search condition in the loop breaks inside the parenthesized flags test, after the flags() call. The `Qt::ItemIsEditable` operand ends up on its own hand-aligned line. The formatter would instead break after `cell.spinHigh < 40000 &&` and keep the whole parenthesized flags test on one continuation line. Nothing changes in behaviour. The conditions on kind, spin, spinLow, spinHigh and editability stay the same, and so does the ASSERT_GE message. Because this is only layout, the right fix is to take the formatter's output rather than hand-tune the wrapping.

The same pass has to cover the other test files. The name-generator lambdas in INSTANTIATE_TEST_SUITE_P get aligned with the other macro arguments. The ConfigureEdits table and the motor-template and xml readers.push_back initializers get rewrapped, and the Tokens table gets realigned into columns. No new test is needed. The existing suites should still build and pass with unchanged case names, and a format check should report nothing.